The characters on the generated game pieces look a little small and thin. They are hard to read at a glance, especially on the busier board textures. The pieces should carry larger, heavier glyphs so each piece can be identified quickly during play.

In drawPiece the glyph path is built at 0.66 of the piece width and shifted down by 0.085 of the height, so it sits in the wide lower part of the outline. It is then filled with the ink colour and stroked with a 2.6-pixel round-capped, round-joined pen to thicken the strokes. At the sizes the pieces are rendered at, that gives characters that read as slightly light. I want a modest bump on both counts: the glyph size goes to 0.68 of the width and the stroke goes to 2.9. Changing only the stroke width would clog dense characters, and changing only the size would leave thin strokes, so a little of each seems the gentler fix.

I am leaving the vertical offset and the outline untouched, and the upsideDown rotation still applies to the glyph through place. The edge case is a many-stroke character, which could crowd the outline or fill in its counters. A test, or a visual check of the rendered piece images, should confirm the glyph stays inside the outline for every piece look, including upside-down pieces.